Some private data members in the host code still carry a leading underscore (_presented_view and _input_transparency in the overlay controller, and similar fields in the input-transparency switch and the test helpers). Other members, such as click_through_enabled and view_window, already use plain snake_case without an underscore. The mix makes the classes harder to read and review, because the prefix looks like it means something when it does not. All of these members should follow the plain naming style, and behaviour must stay exactly as it is now.

In the overlay controller, most members already have plain snake_case names: click_through_enabled, has_interactive_rect, view_window, previous_window_proc, overlay_channel. Only _presented_view and _input_transparency break the pattern. The constructor initializes _input_transparency with a lambda that tests click_through_enabled and IsInteractivePoint. UnbindChannel clears _presented_view. AttachToPresentation sets it. PresentAlphaFloor checks it before calling PimletViewSetAlphaFloorRegion. The disableClickThrough call and PassInputThrough forward to _input_transparency. InputTransparencySwitch, TestWindow and DoubleEngineView use the same underscore prefix on their private fields.

I'm dropping the prefix everywhere and not converting every member to some other convention, such as a trailing underscore. The codebase's dominant style is plain names, so this touches the fewest lines. One thing needs a look for shadowing. Inside InputTransparencySwitch, the member becomes window, and the static OnCursorTimer already takes a parameter named window. Because that function is static, it has no member access, so nothing conflicts there. The constructor parameter is_interactive now matches the member name, and the mem-initializer is_interactive(std::move(is_interactive)) still resolves correctly: the outer name refers to the member and the inner one to the parameter. PassInputThrough deliberately takes target, so there is no ambiguity there either. In the overlay controller, the accessor InputTransparency() differs in case from the new member input_transparency, so the two still don't collide.

Each rename has to go through the header declarations and every use in the source files together, or the build breaks. No logic changes, so the existing tests should pass unchanged. The tests that matter are the ones covering click-through toggling, the disableClickThrough path that reclaims input, and PassInputThrough followed by cursor following.